Several source and test files do not match the project's formatter settings. Lines run past the column limit, array initializers are aligned unevenly, and trailing comments do not line up. Running the formatter over the tree should leave these files unchanged, so reformat them without changing any behaviour.

In the associations test, the EXPECT_EQ that compares the mimeapps.list contents keeps Read(...) on the same line as the macro. The expected string starting "[Default Applications]" then goes past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines. The string stays whole, because splitting a literal would change how it reads for no gain. The same pass touches other files: long EXPECT_EQ calls get wrapped, the WindowFrames calls and its signature are rewrapped, the shutdown case table is regrouped, one message assertion is joined back onto a single line, and trailing comments are aligned.

This is whitespace only, so the test arguments, the string contents and the assertions must stay exactly as they are. I'm not adding a new test. The check is that the existing suites still pass and that running the formatter again gives no further changes.